Observer windows and the quick panel keep within their screen's available area as Qt reports it. On X11 that area is not always the desktop's work area, so windows can end up under panels and docks. Windows also do not settle again reliably when a screen is unplugged or a work area changes. A quick panel whose screen disappears, or that a panel now covers, stays where it was and may be off screen or hidden. The quick panel should be placed again once it no longer lies wholly within any screen's work area. Otherwise it should stay put.

Today ObserverWindow::availableArea returns the screen's availableGeometry. In showEvent, watchScreen connects to the current screen's availableGeometryChanged signal through the areaChanged_ connection. It reconnects on every QWindow::screenChanged, and each time it calls followArea. That ties the window to Qt's per-screen notion of the usable area, which on xcb may not match the work area the window manager publishes. It also only hears about changes on the one screen the window is on. I want every window to use the desktop's work areas, through a platform work-areas service that gets installed at startup.

The per-screen watching therefore goes. On show, the window reacts to screenChanged by calling followArea, and it subscribes once to the work-areas service's change notification. A screen that is being removed is still listed among the screens while its removal is reported, so I defer the follow-up with a zero-delay single shot. I guard it with a QPointer in case the window is gone by then. This drops watchScreen, the areaChanged_ member, the QMetaObject include and the QScreen forward declaration from the header. The doc comment of placeOnScreen now says that a window moved to another screen, or whose screen is gone, is placed in the work area of the screen it is on then.

The quick panel needs different behaviour, so followArea becomes a protected virtual and ObserverQuickPanel overrides it. Without a placement it defers to the base. With one, it checks whether its frame geometry lies wholly inside some screen's work area. If it does, it stays put, so a newly plugged screen moves nothing. If not, its screen went away or a panel came over it, and it calls followPlacement. Re-placing on every change would make the panel jump needlessly. The "whole inside" test could re-place a panel that only slightly crosses a border, but that is intended. The class comment records this rule.

Tests should pin down several things. availableArea should come from the work areas rather than availableGeometry. A quick panel should not move when a screen is added. It should be re-placed when its screen is removed or a work area shrinks over it. The deferred follow-up should not touch a destroyed window.